Media output (video, sound and picture files) still uses the old extraction interfaces. It cannot take part in the new stream-writing pipeline, which passes each output a shared context holding the surveyed stream and its timeline, plus one set of output options. The media module is found relative to the plugin folder instead of the program. When it cannot be loaded, the message does not say what is missing. There is also no way to tell whether a media file already on disk was written by quorvex, so a rerun cannot decide whether it may replace that file.

Right now this host-side loader opens libquorvex_media.so from the lib folder inside the parent of default_plugin_directory(). It looks up two entry points, quorvex_media_file_sink and quorvex_picture_sink. Its sink factories take an ExtractRequest and a counts_skips flag, and the media-file one also takes a separate MediaOptions. Callers ask media_output_supported() whether the module loaded, and is_media_path() just forwards to has_media_extension. If dlopen fails, the only message is "media output is not available:" followed by dlerror(), and callers cannot read that reason unless a factory fails first.

The stream writer now builds a StreamContext with the survey and timeline attached, and it hands every sink the same OutputOptions. So both factory signatures have to become (StreamContext, path, OutputOptions, error), and the function-pointer typedefs have to match what the media module exports. Lossless and skip counting now live in OutputOptions rather than in loose arguments. The picture sink gets the options too, even though it never had any before. The module's sinks read context_.survey, so they cannot just be fed the request alone.

The location should come from program_directory() rather than the plugin directory. Plugins are now found from a folder handed to find_plugins, and that folder has no fixed relation to where the media library is installed, while the executable's own place does. I considered keeping the plugin-directory lookup, but that path probably isn't the natural anchor any more. The failure message should name what is actually needed, FFmpeg's libraries and lib/libquorvex_media.so, because a missing FFmpeg dependency is the likely cause and a bare dlerror() hides that.

I'm replacing media_output_supported() with media_output_available(std::string* why), which can hand back the problem text without a factory call. A third symbol, quorvex_media_owned, answers whether an existing file at a path was written by quorvex. Its wrapper, media_file_is_quorvex_output, returns false with the reason filled in when the module is unavailable. The writer's replace-existing-output logic (it seems to use AtomicOutput::MayReplace) can then refuse to clobber a file it cannot vouch for. I'm resolving this symbol alongside the other two and treating any one missing as "not quorvex's media module". That way a half-matching library never leaves a null pointer that later gets called. is_media_path goes away here, since media_paths.h is now used directly by whoever needs extension checks. Its remaining callers still need a look.

Dropping the direct <filesystem> include is only fine if media_output.h or paths.h already brings it in, because OwnedFn uses std::filesystem::path; I need to confirm that. The dlopen call can take path.c_str() directly, since on POSIX it gives a const char*. Everything else follows from the new signatures. The media module's exports have to use the new argument lists. The raw-folder sink needs the same shape so make_sink can switch over OutputSpec::Kind. The lossless-video benchmark has to go through scan_disc and write_stream instead of calling the factory and play_stream directly.

A test should pin down a few things. With the module absent, media_output_available reports false and fills in a reason mentioning FFmpeg and lib/libquorvex_media.so. Each factory then returns null with an error prefixed by the target path. The ownership check returns false with that same reason. With the module present, a file quorvex just wrote is recognised as its own, and a foreign file is not.